Opening a program file forgets the disk that is still in drive 8. The status strip, the load-and-run source sheet and the mounted-disk run all lose its name, even though the disk is still mounted. A disk that gets into the drive some other way has no name at all. That covers a disk image inside an opened archive, and the disk a fresh start of an archive mounts after booting. The disk name should always reflect what drive 8 actually holds, so users can see which disk is in the drive and run from it.

Right now `openFileByKind` calls `noteMountedDisk(path)` for every successful open, whatever the kind. `noteMountedDisk` sets `mountedDiskName` from `mounted_disk_name(path)`, which yields a name only for a path with a disk-image extension. So opening a .prg or a .zip clears the name and `mountedDiskURL`, even though nothing took the disk out of the drive. The screen only ever learns a disk's name from the path it opened itself. It never asks the drive what it holds, so an archive member or a disk mounted after a reboot stays nameless.

The fix needs a way to ask the bridge for the file name of the image in drive 8. I'll add `diskFileName()` to the bridge interface, forward it in the real wrapper, and give the test fake a settable `disk_file`. In `openFileByKind`, a disk open still records its path. A non-disk open only overwrites the name when the drive reports no file, so a program placed in memory leaves the current disk's name and URL alone.

For disks the screen didn't open, I'll add a `followDriveDisk` step and run it at each status refresh, which means wiring it into `updateStatusBar`. I prefer reading the drive at refresh time over naming the disk at each entry point, because the archive path and the post-boot mount don't pass through a disk open here. There are three cases:
- If the drive reports nothing, the step changes nothing. A fresh start mounts its disk only after boot, and wiping the name during the reboot window would be wrong.
- If the reported file matches the last path component of `mountedDiskURL`, this is the disk opened here, and it keeps its URL.
- Otherwise the name becomes the file's title: its extension stripped when it is a disk extension, the whole name otherwise. The URL is reset, since an archive member has no file of its own to reopen. The mounted-disk run then probably falls back to typing LOAD and RUN; that still needs a look.

Tests should pin down several things. A .prg open keeps "Game" and its URL while the drive holds a disk, and clears them once the drive is empty. An archive open yields "Space Trial" with no URL, shows "8:Space Trial" in the strip, and offers "Mounted Disk (Space Trial)" on the source sheet. A rebooting archive start leaves no name until the drive reports "Other Side.D81". A file name without a disk extension, "image", is kept whole.